When the server runs behind a reverse proxy that ends TLS, the page reaches the browser over https. The script on that page is still told to open its socket with "ws" and port 80. A browser blocks that, so the page never connects. The reload cookies also lack the Secure attribute.

The fix: when a trusted proxy reports through X-Forwarded-Proto that the client used https, treat the connection as secure. Take the header only from trusted proxies.

Today AddOnLoad chooses "wss" or "ws", and the default port, only from the server's own UseSSL option. ReloadCookies adds "; Secure" only when the server itself holds an SSL context. A proxy that terminates TLS is invisible to both, so they describe the connection wrongly. I want one per-request fact on the header: the client reached us over TLS. It holds when the server has SSL, or when the peer passes TrustedProxy and its X-Forwarded-Proto, trimmed and compared case-insensitively, is "https". I set it in the TCP layer right after ClientAddress is worked out, using the same trusted-proxy rule X-Forwarded-For already follows. The header parser has to capture X-Forwarded-Proto for this to work.

The page and the cookie code then read this one flag, the page alongside the server's own UseSSL option. The fallback port must follow the flag too. The test restarts the server with 127.0.0.4 as the trusted proxy. It then checks three cases: that proxy with https gives "wss", the same proxy with http gives "ws", and an untrusted peer claiming https still gives "ws".